The tests still call accessors by their bare property names: `Message()` on exceptions, and `FieldNo()`, `State()`, `CanModify()` and `DisplayName()` elsewhere. The library's public accessors are being renamed to the Get-prefixed form, so these tests need to follow and call `GetMessage()` and the matching getters. While touching them, some local variables named with a single capital letter or `New` should get descriptive lowercase names. The tests must keep checking exactly the same behaviour and the same expected messages.

In this memory-tree test file, two tests catch `Exception` and compare `e.Message()` against fixed strings. One is the "Reference-loop found" refusal when a node is moved under its own child. The other is the "TBaseTreeNodeEh.SetLevel: Max level exceed - 2" limit. Since the accessor becomes `GetMessage()`, both call sites have to change. The expected texts and everything the tests assert afterwards stay as they are. Related test files need the same treatment: the `MessageOf` helper, the `EDatabaseError` catches, and dataset and field getters such as `GetState`, `GetModified`, `GetCanModify`, `GetFieldDefs`, `GetParameters` and `GetRecordCount`. Other callers of the old names elsewhere in the project probably need a look too.

In `ExpandingAsksTheList` the fixture variable is called `F`. That is a single uppercase letter, which reads like a type or macro, and it clashes with the member-style naming (`F.T`, `F.A`). I rename it to `fixture`, including inside the lambda capture `[&fixture]` and the comparison `n != fixture.B`. It is a plain rename and must cover every use, or the lambda will not compile. The same reasoning applies to `T` becoming `table` and `New` becoming `restructured` in the table tests. `New` looks like a keyword and hides what the pointer holds.

The accessor rename is compile-driven rather than semantic, so I would not add any new tests. The existing ones already pin down the exact messages. They also pin down that the tree walk still reads "abcde" after the refused move, and that exactly one expansion change fires when expanding `B` is vetoed. If those still pass after the rename, behaviour is intact.